The test native-messaging host's "info" reply reports its arguments, working folder and open descriptors, but not which process is answering. Tests need the host's process id so they can confirm which process they are talking to and follow its lifetime.

Today the info function builds a JSON object with "argv" (the arguments after the program name), "cwd" from getcwd, and "fds" by walking /proc/self/fd while skipping the directory's own descriptor. Nothing in that reply identifies the process. A test that wants to check the host was relaunched, is still running, or has exited, has nothing to compare against. Adding the process id to the same reply is the simplest route. A separate command for it would be more surface for no gain, since a test that asks for info usually wants all of it at once.

I'll set "pid" from getpid() next to "cwd", before the descriptor scan; getpid opens no descriptor, so the "fds" list stays as it is. I also need to update the header comment describing the "info" reply. A test should check that "pid" is a positive integer and that it matches the id the launcher recorded for the child. Callers that read the info reply probably need a look, in case any of them compare its keys exactly.